When a grid is sorted by an amount, integer or date column, the rows come out in the order of the displayed text. "10,50" lands before "2,50", and "1.234.567,50" lands before "999,50". These columns should sort by their actual value, with empty cells first. Text columns should keep sorting as shown.

Right now DatasetModel::data hands out the display value and the text alignment, but nothing to sort by. For currency that is the formatted text from displayText, with thousands dots and a decimal comma. The grid's sorting proxy relies on the default QSortFilterProxyModel::lessThan, so it compares those strings and gets amounts out of order. I'll add a dedicated role, OrdenRole, and have the model answer it per field type. Currency returns its units as a qlonglong. Integer returns toLongLong. Date, DateTime and Time return the stored variant. Anything else, and any invalid value, returns nothing, so text falls back to comparison by what is shown.

I'm using a separate role rather than changing EditRole or the display, so editing and display stay as they are. GridFilterProxy has to override lessThan. It uses OrdenRole when the value is present, puts empty cells first, and defers to the base class when neither side has one. The test should sort the amount column both ways with one cleared value and a large amount, and check that a text column still sorts by its text.